The URL-window test program has its own main that sets the offscreen platform, makes a private temp folder, points TMPDIR at it and cleans it up afterwards. Other test programs repeat similar setup and temp-folder code by hand. The test should rely on the shared test setup instead of its own, and use the current header locations.

Today this test file ends with a main that sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It runs mkdtemp on "/tmp/tarvik-urlwindow-test-XXXXXX" and, if that works, sets TMPDIR to the result. It then builds a QApplication, runs gtest, and recursively removes the folder once the app has gone out of scope. The comment gives the reason for the folder: whatever the window leaves behind is seen, and nothing from other programs is. Elsewhere, temp folders, random files and file reading are being moved into shared test support, so a hand-written main here is one more copy to keep in step. I drop it and will probably link the test against a common gtest main that does the same setup. Its ordering still needs a look: QApplication has to exist before the tests run, and the folder must be removed only after the app is destroyed.

Headers have moved, so validurl.h now comes from dialogs/url, and certificatedialog.h and helpfile.h come from ui. The build files need matching changes. The test should still pass offscreen, and TMPDIR should still point to a private folder that is removed when the run ends.